Reading a batch pre-entry file goes wrong quietly in some cases. A CSV with an unclosed quote, a workbook whose shared-text table is damaged, or a sheet where the same cell appears twice should each be refused with a message that names the file and says what is wrong and where (row, and column for workbooks). Today such damage can slip through unreported. Choosing a named pipe instead of a real file should be refused at once, not leave the program waiting for bytes that never come. The grid must stay as it was in every case.

The batch tab's cmdReadFile_Click already refuses some files. readFilesThatCannotBeTaken covers binary content, no matching columns and an empty file. After each refusal the grid probably stays as it was, with two rows and C00000401 in the first data row. The readers are probably too forgiving elsewhere. The CSV reader probably doesn't complain when a quote runs to the end of the file. The xlsx reader probably returns shared strings as a plain list, so a bad entry such as one holding an undefined entity turns into empty text or a dropped item. A cell reference that repeats within a row is probably overwritten without a word. Nobody checks what kind of path the dialog returns, so a FIFO blocks both the binary sniff and the reader.

I want every case to be refused with a message that says what went wrong and where. The wording keeps the existing "无法读取文件 <name>：" prefix. After it comes the row, then the column letter for workbooks, then the cause. For the CSV case that is "第 2 行的引号没有配对", the row where the quote opens. ParseSharedStrings has to report its damage next to its texts so the sheet reader can attach it to the first cell that uses the bad item. Reporting it up front would lose the position, and ignoring an entry nobody uses seems fine. The FIFO check goes before any open or read, because even the sniff of the first bytes would block. It should refuse anything that is not a regular file, with "这不是普通文件（管道、设备等不能读取）".

To build workbooks in tests I use a small helper from the test support, ts::StoredWorkbook. It packs sheet-row XML and optional shared-string XML into a stored zip, so I don't need fixture files. A damaged shared-string row makes cell B2 point at item 1, which holds "&bad;". A repeated-cell row gives B2 twice. For the FIFO I call mkfifo in the fixture folder and pass it through SetNextOpenFileName.

The tests should pin the exact full message for each new row, since the point is that the position is reported and not just any error. The FIFO test checks that cmdReadFile_Click returns false with exactly one box showing that text. If the check were missing the test would hang, and that failure is loud enough. The reader library tests probably need matching changes for the new SharedStrings shape. The repeated-cell message is "单元格在工作表中出现了两次".